The sources have drifted into mixed layouts. Some lines run far past any sensible width, short `if` bodies and `case` bodies sit on the same line as their condition in some places and not in others, free functions are sometimes squeezed onto one line, and one include sits out of alphabetical order in the command-line driver. This makes diffs noisy and reviews harder. The sources (the command-line driver, the key installer, the benchmarks and the tests) should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

The command-line driver works: it resolves templates, checks them, installs keys, exports records and seals or opens single files. Its layout is the problem. `EndsWith`, `ResolveTemplate`, `RunCheck`, `ReportErrorRows` and `RunSingleFile` each have at least one statement that runs well past the width the rest of the code keeps to. Guards such as `if (!choice) return kCliFailure;` put the body on the condition's line. Switches in `RunInstallKey` and `RunExport` put `return` or `break` after the `case` label on the same line. `Display` and `YesNo` are whole function definitions written on one line. The include of `app/scratch_file.h` sits among the `template/commands` headers instead of with the other `app/` headers. The key installer, the file-crypt benchmark and the statistics tests have the same habits.

I want one style that a formatter can enforce, not a hand cleanup that will drift again. So I am applying the rules mechanically everywhere. Every single-statement `if` body goes on its own indented line. Every `case` body goes on the line below its label. Free functions whose bodies were on one line get expanded. Statements longer than the column limit are broken. Includes are sorted within their block. I am keeping braces as they are. The existing braced blocks, such as the `if (!ReadTemplateDefinition(...).error)` branch, keep their braces. Unbraced guards stay unbraced and only move their body down. Adding braces would be a style decision beyond layout and would make the change much larger.

Short member functions defined inside a class body keep their one-line form, for example `~Setup()` and `AskYesNo` in the benchmark's `SilentUi`. `SilentUi`'s `ChooseFileToOpen` and `ChooseFileToSave` are expanded, probably because their one-line form would exceed the width. The style therefore treats inline members and free functions differently, and I should not hand-expand the short inline ones.

I need to check how long expressions wrap. String concatenations passed to `ui.Say` break after a `+` and continue aligned under the first argument. The `<<` chain in `RunCheck` breaks before a `<<`, so the `splite` label and the conditional about `hasSplitter` land on separate lines. The ternary choosing between `SealSingleFile` and `OpenSingleFile` breaks before the `:`, aligned under the `?`. In the tests, the braced list of malformed values moves onto its own line under the range-for. Wrapping must never split a string literal, because that would change the message text. The tail `" records break a field rule; nothing written"` and the `$tableItem` message must come out byte for byte the same. Moving the include must be harmless. I expect nothing depends on the order in which `app/scratch_file.h` is included relative to the template command headers, but I still need to check that its declarations do not depend on those headers.

The same pass touches the key installer, the benchmark and the statistics tests, and probably other files I have not opened yet. For the result to last, the formatter's configuration has to be part of the project so anyone can reproduce it. Whether a build or CI step should check formatting still needs a look. The style must not produce a different layout for code that is already formatted, or every future edit will churn.

There is nothing new to test for behaviour. The existing tests, including the statistics parsing cases and the benchmarks, must build and pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable and mechanical. Comparing the files with whitespace ignored should show that only the one include moved.